The simulated I2C controller accepts frames in any order. A job can send a frame before a START, read a frame back while it is still in transfer, read a byte where the device address belongs, send data in a read transfer, read past the last unacknowledged byte, or issue a STOP with no START before it. None of these raise an anomaly today. The simulation should refuse each of them and report it as an anomaly, so that sequencing bugs in jobs surface in tests instead of passing silently.

Today the I2cBlocks header describes only the frame mechanics. A transmit write goes straight into transfer once the pins are handed over. settle tells the EEPROM about START and STOP, but nothing keeps track of where the transfer stands. So a wrong order only shows up if the EEPROM model happens to misbehave, and often it doesn't. I want the controller itself to know the transfer phase. I'll add a small state enum (Idle, Address, Writing, Reading, ReadDone) and a checkFrame that runs before transfer. It names the problem, or returns null, and moves the state on. The direction comes from bit 1 of the address frame. In Reading, only the two receive frames are allowed. The one with everything released is the last byte, and it moves to ReadDone. In Writing I must not treat 0x1FF as a receive frame, because there it is simply a data byte 0xFF.

START and STOP are line conditions found inside settle, which returns nothing. So I'll keep a pending line refusal that write picks up after settle, with the register refusal taking precedence, and then clear it. A STOP seen while Idle is refused. The check for reading back too early belongs in read: I'll refuse it while busy polls remain. A receiver reset leaves the transfer state alone, since the EEPROM keeps its own state too. The class comment should list the refusals.

Tests should run each misordered sequence on a freshly set-up controller. Each one should expect exactly one anomaly with the matching text, which shows that correct frames raise nothing extra.